At startup the app reads the results file without checking what it holds. If the file is something a save would not write back the same, the first save silently overwrites it. The window needs to learn at startup that the file could not be taken whole, so the file is kept and not clobbered.

StartupSequence runs the fixed start-up order. It initialises fixture data, loads schedule flags, calls LoadFromFile, then does statistics, ranking, tables, pairings and flags. It returns nothing, so whatever LoadFromFile learns about the file is lost. LoadFromFile now reports whether it read the file whole, so the sequence needs to pass that on. The window constructor can then call KeepUnreadableFile when the result is false and stop later saves from replacing the file.

I capture the result at the point of the load and return it at the end, not early, so the rest of the sequence still runs. The window gets filled standings even from a partial or foreign file. The header comment needs one sentence on what false means.

Tests should pin down several cases:
- a missing file gives true;
- an empty file gives true;
- a file whose first line holds the wrong number of match entries gives false;
- the later steps still run in every case.